The widget library also has to build as the older utility library, and that build must keep its earlier behaviour. For the date-time editor, the year list should run fifty years ahead with no 2037 cutoff, and the member that drops past years should not exist there. The current build must stay exactly as it is.

KXDateTimeEdit fills its year combo from twenty years back. Its upper bound is the smaller of this year plus kYearsAhead (fifty) and kLastYear, which is 2037, the last year that 32-bit system times reach. setCurrentLater removes the leading entries that fall before the current year. The older library never had that cap or that method. Other files are being guarded the same way with OQTUTILS_BUILD, and the header for this class hides setCurrentLater under that macro. So I keep the present code for the normal build, and under the macro I compute lastYear as thisYear plus kYearsAhead with no min.

kLastYear then goes unused in that build and would probably cause an unused-constant warning, so I guard it as well. The setCurrentLater definition has to be guarded too, or it would define a member the class no longer declares. A dual-build compile check should pin this down. A test should confirm that the older build's last item is thisYear plus 50, and that the normal build still stops at 2037.